The parameter search probes up to 255 addresses at every ticked baud rate, and each probe waits a full reply time-out. A search over all rates therefore crawls. A quick search is wanted that waits only as long as a reply can possibly take: request and reply on the wire, the controller's turnaround and a little adapter latency. Missing a device should not mean sitting out the generous normal time-out.

Exchange today takes a time-out and turns it into a wait through ReplyTimeout, which has a floor. A refused reply then goes through SettleLine, which keeps the line quiet for at least the 3.5-character frame gap. That quiet is 50 ms after bytes came and kQuietAfterNothingMs, 20 ms, when nothing came. For a probe sweep both the floored wait and the fixed 20 ms of quiet add up per probe. I want a QuickProbeWait that is just the wire time of request plus reply at 10 bits a byte, plus a turnaround and a latency margin, deliberately with no floor. I also want an ExchangeWaiting entry that takes the wait outright and a quietMs for the nothing-came case. After bytes the existing rule still applies, since a late tail could spoil the next probe.

I would rather share the body than copy Exchange. I'll pull the exchange proper into a Run template that takes a wait strategy and the quiet-after-nothing value. SettleLine gets that value as a parameter. kQuietAfterNothingMs moves into the header so that callers and the plain Exchange keep the 20 ms default. SettleLine's max with the gap still enforces the 3.5 characters. ExchangeWaiting returns an ExchangeOutcome holding waited, read and accepted, so the search can tell silence from a bad reply. Tests should check that the probe's recorded wait matches QuickProbeWait for each rate, and that progress counts and the time left track the plan.